When a checked (orange) tile in this picker gets keyboard focus, its focus ring doesn't show. The ring is drawn in ember on top of the orange fill, so someone tabbing through can't see which tile holds focus. The chosen tile needs a focus ring that shows against the orange, too.

The tile's paint code fills a rounded path with Theme::buttonOrange() when it is checked, or a faint primary tint when it is not. Then, if showsFocusRing(this) is true, it strokes a 1.5 px ember ring just inside the edge. On the unchecked tint ember reads fine. On the orange fill it is nearly the same hue, so the ring disappears. The tests elsewhere note that ember against buttonOrange has a contrast ratio below 2.5. Making the ember bolder would not help, because the problem is the colour, not the weight.

So I branch on isChecked(). Unchecked tiles keep the current ember ring. Checked tiles get a white 1.5 px ring, the same white the glyph already uses on orange. I inset it further, 2.75 px with a 6.25 radius, so it sits inside the orange with a margin instead of on the antialiased edge where the fill meets the window. A test should grab the focused and unfocused checked tile and confirm the ring pixels clearly differ from the orange they cover, in the same spirit as the orange-button ring test.